The test Panel helper always builds its instrument with no background image, so GUI tests cannot check how a layout behaves when the instrument carries its own background image file. Tests should be able to give a Panel that image, while every existing caller keeps working unchanged.

Right now the Panel constructor fills the shared MInstrument with the layout XML, sets imageSize to 0 and clears image, then sets the colour before the gui loads the layout. There is no way for a test to provide image bytes. Because sharedInstrument() is shared, every Panel has to set the image fields again. Otherwise a later Panel would keep the image an earlier one left behind.

I'll add a trailing juce::MemoryBlock parameter that defaults to empty, so existing call sites don't change. The constructor copies the block's bytes into instrument.image and sets imageSize to the block's size. An empty block gives an empty image and size 0, which is what happens today. Passing a MemoryBlock rather than a file path keeps tests free of the filesystem. The header comment should say that an empty block means no image. A test should load a Panel with a real image and check loaded and errors, then load one without an image afterwards and confirm nothing carries over.